When a survey that was saved with a clothes weight is opened, its rows get evaluated under the clothes weight of the survey that was open before, not the file's own. WAZ and related scores then come out wrong until a row is evaluated again. Opening a survey should evaluate every row under that file's own options, whatever was open before.

Right now open_survey builds its RowEvaluationSettings once, up front, from start.options. That is the workspace reset to a new table before the file's Options section has been read. The reader calls evaluate_row on each row as it reads it, so the clothes weight the file brings (Edit26) arrives too late. I am moving the reader's evaluation loop to after every section is read, running it over rows 1 to rows_read. The callback still has to pick up the file's options. Rather than rebuild the settings per row, I hold them in an optional. On the first call I fill it from w.options, which by then carries the file's Options, and I reuse it for the rest. The lambda now captures session so it can reach settings, dates, today and who.

The test saves two identical boys weighed with clothes and a 500 g clothes weight. It then opens that file over prior clothes weights of "", "0" and "300". Each time both rows should get the WAZ of a 9.1 kg boy, and Edit26 should read "500".